A signed publish trusts any served catalogue that verifies with the maker's key. An older catalogue the key once signed, served back, is accepted and edited as if current. A deleted catalogue is started from nothing, losing the other products. A never-signed catalogue cannot be signed at all. I want a signed publish to start only from the catalogue last published from this machine. Any other should be refused, naming what it holds and how to serve the right one again. A missing catalogue should be restored from what was last published. The maker should be able to take a served catalogue on purpose with `--from-served`.

Today `PlanPublish` does the key check itself. With a key and a non-empty served catalogue, it calls `VerifyCatalogue`. If that fails, it stops with "does not verify with the maker's key, so this signed publish will not edit it" plus the reason. An empty catalogue is simply started. The test for this covers three tamperings: a product added, the signature stripped, and a re-signing with another key. It then serves the maker's own signed bytes back and expects the publish to go on. The trouble is that verifying only proves the key signed those bytes at some point. An older signed catalogue passes just as well as the latest one, so a publish would build on stale content. If the catalogue is removed, the maker's other products are lost. A catalogue that was never signed is refused with no way forward.

What is missing is memory of what this machine last published. I will keep a copy beside the key, in a folder named after the key file with ".kept". It holds exactly one file and is rewritten after every signed publish. `WriteKeptCopy` writes a ".part" file and renames it over the old one, so a broken write leaves the previous copy. The decision about where a signed publish starts moves out of `PlanPublish` into a separate step, `SignedStart`, which gets the served bytes, the kept copy and its path.

That step accepts a served catalogue equal to the kept copy. A verifying catalogue that differs is refused as "signed with the maker's key but is not the catalogue last published from here", with its products named. A catalogue without a signature is refused, its products listed by a small `ProductsOf` helper. The message says to check it with `vexl cat` and run again with `--from-served`. Whenever a kept copy exists, each refusal tells the maker that `vexl put <kept path> Setup\Setup.xml` serves it again, and ends with "; nothing was uploaded". If nothing is served but a kept copy exists, the publish goes on from that copy and says so.

`--from-served` takes the served catalogue as the maker's own, whether never signed or signed from a teammate's copy of the key. Without `--sign` it is a usage error.

Because the up-front check leaves `PlanPublish`, `CatalogueChanged` can no longer assume the served catalogue verified. With a key, it now counts as changed unless it verifies with that key; without a key, it counts as changed if it is signed. The plan test gains a case for a catalogue signed by another key.

`--stage` must refuse before it sends any file, just like a full run. So the test loops every refusal row both staged and unstaged, with a changed content file waiting. It then checks the exit status is 1, no "uploaded " lines, no "published", server files byte-identical, upload counters unchanged, and the kept copy still equal to the last publish. A new row serves the first signed catalogue back. The test also follows the suggested `put`, then publishes 1.2 and checks the kept copy follows. After that it deletes the catalogue and expects "publishing from the kept copy" and "replaced the catalogue", with the same unsigned content as before. A second test covers the never-signed catalogue refused with "Other 3.1" named and no ".kept" folder created, then accepted with `--from-served`. It also covers the teammate's publish being refused here until `--from-served`, and the usage error.